Runs that use INF_REDIST over a fixed water table (no simulated aquifer) are rejected today when overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model is switched on. They are reported as unsupported because the constituents are said not to follow that soil's seepage. The same soil over a simulated aquifer is already accepted. Water rising from a fixed table should carry constituents up through the redistribution soil's mixing layer in the same way. These configurations should be accepted, and the error messages should name the soils that are actually supported.

Today single_layer_under_table returns true for the layered soil and false for Richards. For INF_REDIST it returns true only when gw_simulation is non-zero, and otherwise it returns false. The comment explains the carve-out: over a fixed table the redistribution soil moves water both ways on its own, so the constituents were not tied to it. As a result, the OV_CON_TRANS and NUTRIENTS entries in unsupported_inputs reject INF_REDIST over a fixed table. Constituent transport in the mixing layer should now follow that exfiltrated water too, so the fixed-table case no longer needs to be excluded.

The fix is to have the INF_REDIST branch return true unconditionally. One could instead add a separate fixed-table check in each unsupported_inputs predicate, but both predicates already go through single_layer_under_table. Changing that one helper keeps the OV_CON_TRANS and NUTRIENTS checks consistent. The Richards branch stays false. The order of the branches matters: inf_layered_soil is tested first, then inf_richards, then inf_redist. A model that somehow sets more than one flag keeps its current precedence.

Both user-facing messages drop the "(or INF_REDIST over GW_SIMULATION, …)" qualifier and instead list single-layer Green and Ampt, INF_REDIST or INF_LAYERED_SOIL. The comments on the helper and on OV_CON_TRANS also need updating to say that water rises through the mixing layer over either kind of table. I still need to check that the transport code really routes exfiltration into the mixing layer for a fixed table under INF_REDIST. Otherwise accepting these inputs would be wrong. A test should confirm that INF_REDIST with gw_simulation of 0 plus OV_CON_TRANS or NUTRIENTS is accepted, and that Richards is still rejected with the new message text.